While the game runs, the process keeps a whole processor core busy even though it only needs to do work about thirty times a second. The message loop keeps checking whether the next tick is due instead of waiting for it. The game should use little processor time between ticks. It must still tick at the same rate, play smoothly and respond to keys at once.

Today `TCustomDXTimer::AppIdle` reads the clock and returns with `done = false` when less than `interval_` has passed since `oldTime_`. The loop then calls it again straight away, so between ticks the process just spins. The timer already knows when the next tick is due: one interval after the last tick. My plan is for it to hand that time to the application through `setIdleWakeTime` after every idle call, whether it ticked or not. The loop can then sleep on its event queue until that time or until a message arrives, whichever comes first. I prefer this to sleeping inside `AppIdle` or using a fixed delay. Either of those would block input for the whole wait or let the timing drift, while waiting on the queue lets a key wake the loop at once. Two cases must leave no wake time. With an interval of 0 every idle call ticks, so the loop should keep polling. A tick that paused the timer has given up the idle slot and should not hold the loop asleep. That is why the call is guarded by `resumed_` and a non-zero interval.

The application side has to honour the wake time in both the headless and SDL loops, and each needs its own tests. For the game itself, I want a smoke test on the real window that checks sleeping has not cost ticks. It holds fire through `DXInput` so that a game is really played, and counts ticks for one second. It exits through `GameExitClick` once the second is up and expects between 27 and 31 ticks. The count must start at the first tick in `scMain`. The title screen and the scene change come first, and the fade holds its tick for half a second, which would otherwise spoil the count. A benchmark that compares processor use against a polling loop should show the saving itself.